The Graphics headers and sources mix styles. Some use `#ifndef` include guards and others do not, `T const&` sits next to `const T&`, template closers are written as `> >`, and brace placement varies. Bring this header in line with the single house style the rest of the module is moving to, without changing behaviour.

Today the CompoundNameDrawer header is wrapped in a GRAPHICS_COMPOUNDNAMEDRAWER_H include guard with a trailing #endif. Its class declaration sits on one long line, with the opening brace at the end and the template argument closed as `> >`. The sibling drawer headers (CompoundSelectionDrawer, AtomDrawer, BondDrawer, CompoundDrawer) are getting the same treatment in this pass. That pass uses #pragma once, `>>`, the brace on its own line, and leading const. This header should match, so the module reads uniformly and can likely be kept that way by a formatter.

I am replacing the guard with #pragma once rather than keeping guard macros. The other headers in this pass use #pragma once, and it removes the risk of a copied guard name colliding. Because the base class list is long, I am breaking it onto its own line before the opening brace. The declared members stay the same: componentName() still returns "CompoundNameDrawer", and draw still takes a CompoundLayerData&. No test needs to change, and the existing component tests that list "CompoundNameDrawer" by name should keep passing.